When the web server cannot bind its HTTP or HTTPS port, it calls exit(1) right inside start(). The process dies in the middle of a library call. The caller gets no chance to clean up or decide what to do, and tests of a failed bind cannot run in-process. Start should instead fail like any other start failure and leave ending the program to its caller. That caller should be able to tell a bind failure from other failures, so it does not print a second, redundant message.

Today `startDaemon` prints "\n%s can not bind port : %d\n, exit !!!", flushes, and calls `std::exit(1)` when MHD refuses the daemon. `start()` therefore never sees a null daemon. It goes straight on to read the bound port. If HTTPS is configured, it then starts the second daemon the same way. The header comment promises this process exit, and `setHttps` says a failed HTTPS bind "ends the process like the plain port". The fix is to drop the exit and let `start()` check for a null daemon and return false.

A bare false is ambiguous, though. `WebServerMode::run` prints "web server can not start on port %d" for any false. After a bind failure that line would follow the bind message already printed. I could change the return type to an enum, but `start` overrides an interface returning bool, so I add a `bindFailed()` accessor instead. It is backed by `m_bindFailed`, which is cleared at each start and set on either bind failure. The caller then skips its generic line in that case and still returns 1. Other false paths, such as already running or a missing password file, are left untouched.

The HTTPS case needs care. When the plain daemon is up and the TLS one fails, I must stop `m_http`, null it and reset `m_boundPort` to 0. Otherwise the server half-runs and `isRunning()`/`boundPort()` would report a live server. Tests should occupy a port first and then check two things: that `start` on it returns false with `bindFailed()` true and the process still alive, and that with HTTPS pointed at an occupied port the plain port is released afterwards. A later successful start should clear the flag. The doc comments change to describe the new contract.